Help text for choice options states its defaults as hand-typed text, such as "(default sdrd)" or "(default x25)". The convert, export, live capture, simulate and port parity options each repeat these words by hand, apart from the values the code actually uses when an option is left out. When a default changes, --help and the manual can quietly go on naming the old one. The default shown for every choice option should always be the value the program really uses, and the wording of existing help lines should stay the same.

Today convert_option_specs builds rows such as --format, --line, --print, --data, --frame, --packet, --csv-form and --csv-data as plain OptionSpec literals. Their help strings end with a hard-coded "(default ...)". The real defaults live elsewhere, in default_convert_options(), pcapng::ExportOptions, pcapng::LiveOptions, AnalyzerOptions and PortChoice. Those copies can drift apart, and nothing checks them against each other. Parity is a clear case: its row text is only "(default none)".

A choice's value is already an index into its words: the simulate comments say a choice's place among its row's words is the enumerator it stands for. So I can have a helper that takes the name, the choice words, the bare help and the fallback index, and appends "(default WORD)" for the word at that index. I want this rather than building the suffix with string concatenation at each call site, because OptionSpec holds const char* fields and the table text must live as long as the program. The helper owns that storage. In convert, I take one default_convert_options() value and read each field from it. Export and live read from default-constructed option structs. Simulate casts AnalyzerOptions{}.protocol to int. Parity becomes a function-local static row, because both with_port_options and port_choice use it and need the same object.

Edge cases: parity's help is empty, so the output should read just "(default none)" with no leading space. An out-of-range fallback should probably be caught. Numeric options like --start keep their handwritten text. Tests should check that each help string comes out identical to the old text, for example "directions to convert (default sdrd)", and that a changed default shows the new word.